The silent test listener only lets the kernel complete connections, which it then leaves in the backlog, and the time-out test relies on a fixed delay and a tight limit. Tests need a way to know a client has actually connected, and to hold that connection open and silent until the listener ends. That way the time-out cases are certain and not timing-dependent.

Today ServidorMudo only owns a listening socket, FSocket. The destructor closes that socket, and nothing ever calls accept, so connections pile up in the backlog. A test has no way to tell whether a client reached the listener, and no handle to keep the connection alive in a known state. I want a blocking wait that uses poll on FSocket with a one-minute limit. When poll reports readiness, it accepts the connection and stores the descriptor in a new FConexoes vector. It returns false if no client arrives in time, if poll reports anything other than one ready descriptor, or if accept fails. I prefer this over a background accept thread because it stays single-threaded and deterministic.

The accepted connections never get a reply, so the client still sees no TLS handshake. The destructor has to close every held connection before it closes the listener, so nothing leaks. The header needs the declaration and the vector, and this file needs poll.h. A test should check that the call returns true once a client has connected.